Several form test files each define their own copy of the same expected dialog sequences. One is the beep plus "输入数据有误，无法计算" critical warning that a failed calculation shows. Another is the beep plus "数据不全" exclamation for incomplete data. Most files also carry a small helper that appends one box list to another. These copies are identical, and a change to the wording, title or icon would mean editing every file and could easily leave one out of step. The tests should instead take these shared expectations from one common place, so every form's test checks the same fault and incomplete-data reports.

Right now this test file has its own helpers in its anonymous namespace. calculationFault() returns a beep followed by the critical message "输入数据有误，无法计算" titled "警告". plus() copies one vector of Box and appends another. Four tests use them: the typed span-number test, the two pin-fault tests, and the parameterised VykjsFault case. Three of them build the expected transcript as the input prompt or prompts followed by the fault boxes. The other form test files define calculationFault the same way, and some also define incompleteWarning and their own plus.

The cause is plain duplication. The report a form shows when its calculation fails, or when data is missing, is the same across forms. So the expectation belongs with the rest of the shared test support, beside beep(), message(), input() and Box, which these files already take from testing_support. I'm adding faultReportBoxes(), incompleteDataBoxes() and a concat() helper there and deleting the local copies. I considered keeping plus as a local name and only moving the message helpers. But most files already redefine plus identically, so leaving it local would keep half the duplication. A name that describes the operation reads better once it is shared.

The shared helpers have to return exactly what the local ones did: the same beep-then-message order, the same texts, titles and icons (Critical for the fault, Exclamation for incomplete data). Only then is each assertion unchanged in meaning. concat must keep the left-hand sequence first, because the pin prompt comes before the fault report in the transcript. It also has to accept a braced list as its first argument, as in concat({pinPrompt(...)}, faultReportBoxes()). A by-value std::vector<Box> parameter does that, as plus did. Here the conditional with concat(spanNumberNotice(), prompt) still picks between two vectors of the same type, so it compiles as before. spanNumberNotice and pinPrompt stay local, because they are specific to this form.

Every file that used calculationFault, incompleteWarning or plus needs the same swap. Otherwise a leftover local definition could clash with, or silently shadow, the shared one. I still need to check that no other test in the project keeps a private copy with a slightly different text. If one does, that form may really show something different and should not be folded in. Each file also needs to reach the support header, which it probably already includes for Box.

No new behaviour is under test. The existing assertions are what pins this down: each transcript still equals the prompt boxes followed by the beep and the critical "输入数据有误，无法计算" message, or the exclamation "数据不全" warning where one was expected before. If a shared helper differed in text or order, these tests across the forms would fail together. That single point of agreement is what I want.